Import log lines can carry control characters from book names or messages: escape sequences, tabs and Unicode line separators. These reach the log unchanged, so they can break a line apart or disturb a terminal that shows it. Each such character should become a plain space, so one entry always stays one readable line.

The log already splits multi-line texts so that each line gets its own prefix and time, and it trims trailing blanks. My guess is that it only looks for ordinary newlines. Other control characters probably pass straight into the sink. That covers an ESC sequence, a tab, and U+2028, which a viewer may treat as a line break. So a book name can still push text into a second visual line.

I want each control character turned into one space, not dropped. Dropping it would glue words together, so "name\twith" would read as "namewith". I also won't collapse runs of spaces. The output should map one character to one character and stay predictable.

The test should pin the exact result. "Book " followed by ESC gives two spaces. "[2J" stays as ordinary text. The tab and U+2028 each give a single space. The import-run expectations also need this behaviour: a name like "New\nLine" with a tab has to appear in the log as a single line.